The warning "Kayıt Seçmeden İşlem Yapamazsınız !" is kept as its own private copy in several list windows: the reservation list, the definition lists, the price lists and the picture window. The "No Kullanılmış" refusal and the bed-shortage refusal are copied in more than one place too. If someone changes the wording in one copy, the others drift apart, and users see different texts for the same situation. These shared user-facing messages should be defined once. Every window that shows them should then use that one definition, so the wording stays the same everywhere.

In this reservation list file, an anonymous-namespace constant kSecilmedi holds "Kayıt Seçmeden İşlem Yapamazsınız !". KartGoster, Sil, WebIsaretle and Yazdir show it when no row is selected or the selected ID is 0. KartGoster prefixes it with "RecordCount ", and WebIsaretle prefixes it with "İşlem Durduruldu \r\n". The definition list, price list and picture windows each declare the same text again under their own names. The parameter screen also keeps a local copy of the "No Kullanılmış" text, which the accounts header already exports. The cause is plain duplication, and nothing keeps the copies in step.

I will put the shared texts as inline const QString values in the general helper header, next to Uyari, Onay and Bilgi. These are KayitSecilmediMesaji, KodKullanilmisMesaji and AdBosMesaji. Inline variables give one object for the whole program, with no separate definition file. The accounts header then includes that helper header instead of defining KodKullanilmisMesaji itself. YatakYetersizMesaji is defined in two headers right now. It moves into the reservation rules header, and both headers include that one. For names that already exist, such as CikisYanlisMesaji and FaturaTutariHataliMesaji, I keep the old name as a const QString& alias of the single definition, so existing callers still compile. The alias approach needs no look at initialisation order, because it binds a reference, not a copy. I keep KayitSecilmediMesaji short, with no prefix, because callers like KartGoster and WebIsaretle add their own prefixes. In this file I only swap kSecilmedi for the shared name, and the conditions around each warning stay exactly as they are.

I still need to grep for any remaining literal copies of these texts, and make sure each affected source file includes the helper header, directly or indirectly. A test should check that the shared constants equal the exact strings, and that Sil and Yazdir with no selected row warn with KayitSecilmediMesaji.